The benchmark does not yet cover the administration screens: the Sunday School, discipleship training and Wednesday class screens, the care group screen, church responsibilities, users and church setup. Its window also does not register these screens, so it cannot open them the way the program does. I want the benchmark to time opening each one from its menu command, including one case where the people lists must be read again. I also want it to time saving a class while the member screen is open, because a save makes other open screens refill their lists and could be slow with many people.

Today the benchmark window registers the reports, outreach, members and navigators screens, and addScreenRows ends with the outreach and navigator rows. The administration screens are now registered at startup in the program and in the screenshot tool, so the benchmark window has to register them too. Without that, opening them by menu command fails. I'll include the admin screens header and register them after outreach and before members, the same order the program uses, so the benchmark builds the same workspace as the real program.

For the open timings I'll go through the seven admin commands with their window names: SSClassEntry, DTClassEntry, WedClassEntry, CGEntry, ChurchResponsibilityEntry, UserEntry and CompanyInfo. The class and care group screens fill two lists of every person. The realistic and heavier case is therefore opening them while the member screen is already open, with its lists loaded. Each run's setup calls closeAll and reopens frmMemberEntry, so every timed open starts from the same state. I could simply close everything and open the screen alone, but that would hide the shared lists, which are what matters here. These rows report people with no raw count, because nothing is reread.

A warm open does not show the cost of reading people. So I'll add one cold row for frmSSClassEntry. Its setup calls closeAll and then the workspace lists' membersChanged, which probably invalidates the cached people so the open has to read them again. That row carries rawPeople, like the other "people read" rows.

The save row times what a user feels when saving a class. Setup opens the member screen and picks the middle person in cmbMember, so the member screen is showing someone whose lists will refill. It then opens the class screen and picks the middle entry in cmbName. It also puts a fresh description into txtDescription, numbered with an incrementing round so each save really changes the record. The timed part clicks btnSave and checks that frmSSClassEntry is gone, since a successful save closes it. It then calls processEvents so the announcement and the member screen's refill fall inside the measured time. That needs QLineEdit included.

There are some edge cases. The classes pointer starts null and only setup sets it, so this relies on medianMs running setup before every timed run; I should look at that again. Picking count()/2 assumes the demo data has people and classes. With an empty combo the choice would be meaningless and the save might not close the screen. In that case the run throws rather than report a bogus number. I'll use std::runtime_error with a clear message, so a failed save is visible in the output.

To verify, the benchmark should run all the new rows without throwing against the demo database: each admin command opens, the cold row reads people again, and the save closes the class screen every run. The row labels should name the window and the condition, so results can be compared over time.